Big Racima exchange documents hold the whole libxml2 tree in memory while a job runs. Today the timetable job only copes with that by leaving the document unfreed until the command-line process ends. The document should be cheap to keep and cheap to release in every run, so the GUI and the command line behave the same.

Right now ConvertTimetable gets the prolog through the free function PrologOf(document). When session.processEndsAfterJob is set, it calls document.KeepUntilProcessEnds(), so the tree is never freed. BatchSession turns that flag on because velmaro-cli runs one job and then ends. The reason for this workaround is that ExchangeDocument owns a full libxml2 tree, which is probably slow to free for large files. I'm replacing that tree with a compact model of our own. It keeps the prolog, the sections with their seq, and the field texts in one block. Each field ends with a NUL and each record ends with a 0xFF byte. Freeing that model is trivial, so there is no longer any reason to leak it.

The job now asks the document for its prolog through Prolog(). The KeepUntilProcessEnds call goes, and Session::processEndsAfterJob goes with BatchSession's assignment. The tests that used PrologOf need to call Prolog() instead. Tests should pin down three things. The prolog must match the source. Field texts must still drop white-space-only text, comments and processing instructions while keeping CDATA. Records must stay valid after the document is moved.